Opening the font dialog for a settings item whose record gave no font face should still work. The dialog should start from the standard face rather than be handed an empty name. Such items exist, and the font facade now checks the data it is given before keeping any of it, so an empty face is likely to be turned away.

Today the code sets the current font height to 12 and then passes the item's entry from SettingFontFaceNames straight into ClsShowDialog::SetFontData, along with the item's escapement, weight, italic, underline, strike-out and colour. An item whose record carried no face has an empty string there. SetFontData now checks all seven values before it stores any of them, and an empty face is probably one it refuses. That would turn a harmless gap in a record into a failure every time the user opens the dialog.

I want to fix this at the call site by substituting the standard face, text(TextNo(160017)), when the stored name is empty. The facade's check should stay strict for every other caller. The stored setting itself stays untouched, and only what the dialog starts from changes. Only an exactly empty name is replaced; a face the system does not know is still left to SetFontData to judge. A test should open the dialog for an item with an empty face and confirm that it shows, starting from the standard face, with no error raised.